Capture does not notice when the current session's settings are edited while a session is open. Only the start of a session is observed, and even that is done by saving and rewrapping a single shared callback, which breaks quietly if another part of the app does the same. Capture should follow session edits as well as session starts, alongside the other wiring. Its "cannot open file" message should also come from the same shared message set that the other file and transfer code uses, so one error reads the same everywhere.

Today the CaptureWiring constructor copies program.onSessionStarted, installs a lambda that calls the saved one and then sets captureAtStart_ from record.captureOn, and relies on every other piece of wiring chaining the same way. The terminal wiring is moving off these single callbacks onto multi-listener events on the program: sessionStarted, sessionStopped, received, toggled, localEcho and sessionChanged. Once it assigns nothing to onSessionStarted, the copy-and-chain here has nothing to chain to, so capture has to add itself to sessionStarted like everyone else. The captureAtStart_ logic stays as it is, and the tick listener still presses the toggle once it is enabled.

Capture also needs to react when the session record is edited in place, because settings such as append mode or the capture path can change under an open session. I add a sessionChanged listener that calls a sessionEdited() member. What it should do exactly, probably re-read the capture-related fields and perhaps reopen or close the file, still needs to be settled in that method. Unlike the start hook, this listener is one I keep a handle for, sessionListener_, and remove in the destructor before clearing the capture and restoring toggleAction. That way an edit arriving after teardown cannot call into a destroyed object.

The open-failure box uses capture::kMsgCannotOpen, one of several local copies of the same message id. The buffer-to-file, replay and ASCII send paths are switching to shared constants, so here I use shell::msg::CannotOpenFile from the new message ids header. Tests should check that turning capture on at session start still happens, that an edit reaches sessionEdited, that destroying the wiring unhooks it, and that a failed open shows the shared id followed by the path.